The graph summary line under each graph ignores the device's locale. Dates are forced into English ("Mon 30 Nov"), numbers always use "." for the decimal point, and units follow a plain space. A German user sees a mix of their own conventions and English ones. The dates and numbers in the line should follow the device's locale, the same as other quantities in the app.

Right now `dayName` builds a `DateFormatter` with the fixed pattern "EEE d MMM" and pins it to en_US, on purpose, per its comment. `watts`, `percentage` and `kilowattHours` each go through a `snprintf` helper with "%.1f", "%.0f" or "%.2f" and a plain space before the unit, so they never localise. The fix for dates is to let the formatter use the current locale and take its format from the template "EEEdMMM". That way en_US gives "Sun, Nov 29", en_GB "Sun, 29 Nov" and de_DE "So., 29. Nov.". "Today" and "Yesterday" stay as they are.

For numbers, the model probably already has a shared quantity formatter in QuantityText. I'll drop `watts` and `kilowattHours` here rather than keep a second formatter, and `percentage` will build on `quantity::number` with one decimal plus `quantity::unitSpace`, a no-break space. The power and energy graph callers then need moving to the shared helpers, which also bring kW scaling, so 1850 W becomes "1.85 kW". Tests should pin down grouping (1234.5 gives "1,234.5 %"), the de_DE decimal comma, the no-break space, and the locale-specific date order, resetting the current locale between cases.